Base64 encoding and strict decoding are used heavily on large payloads, but both run byte by byte in scalar code, a few bytes per step. On x86 machines, which are most of our deployments, this leaves a lot of throughput unused. I want both directions to go noticeably faster there. The output must stay byte for byte identical, and strict decoding must still reject any character outside the alphabet, a stray "=" included, wherever it appears. Builds for other processors, and x86 chips without the needed instructions, must keep working exactly as they do now.

Right now `Base64::encodeInto` reads six input bytes at a time as one big-endian word and writes eight characters per step, as long as eight bytes are left to read. A smaller tail loop finishes the rest. `decodeStrict` walks groups of four characters up to `last`. Each group stores four bytes, and the next group overwrites the fourth. It ORs every group's lookup into `seen` so that foreign characters are caught by a single check at the end, with no branch per group. The final group is handled on its own because of the padding rules. This is already branch-light, but it is still one group per iteration.

SSSE3 can do sixteen characters, or twelve bytes, in a single step. Nearly every x86-64 processor in use has it. I don't want to require it at build time, because then the binary would fail on the few chips that lack it. So I'll compile just the two kernels with `__attribute__((target("ssse3")))`, check `__builtin_cpu_supports("ssse3")` once into a static, and let the existing scalar loops pick up wherever the vector loop stops. AVX2 would be wider, but it adds a second dispatch path and a larger tail. SSSE3 gets most of the gain with the simplest code, and on non-x86 targets the block compiles away entirely.

For encoding, a pshufb spreads each three-byte group into a 32-bit lane as b1 b0 b2 b1. Two 16-bit multiplies, mulhi and mullo on masked halves, then place each 6-bit digit in its own byte. Mapping digits to ASCII uses a saturating subtract by 51 plus a "less than 26" mask to produce a range index. That index selects an additive offset from a 16-entry table. Each step loads 16 bytes but consumes only 12, so the loop runs only while `used + 16 <= n`. That keeps every load inside the input. Afterwards the caller advances `in` by `used`, `out` by `used / 3 * 4`, and reduces `n`.

For decoding, I split each character into its high and low nibbles and look up a class mask for each. A character belongs to the alphabet exactly when the two masks share no bit. I accumulate the AND of the masks across steps and test it once with movemask at the end, which keeps the same one-check design the scalar path uses. "+" and "/" share a high nibble, so a compare against '/' shifts its offset index down by one. maddubs and madd then merge the digits into 24-bit values, and a final pshufb packs twelve bytes, leaving four don't-care bytes in the top of the register.

The bounds are the delicate part. The kernel stores 16 bytes per step, so it runs only while at least 24 characters remain. That leaves at least eight characters after each step: one whole group plus the last group, which is worth at least four output bytes. So the four extra bytes written beyond each step's twelve always land inside the output buffer. It also means the final group never reaches the vector code, so padding is still handled entirely by the existing rules. Any "=" the vector loop sees is out of place and must count as foreign, and the class tables do treat it that way. When the kernel flags a bad character, `decodeStrict` returns `std::nullopt` right away. Otherwise `s` advances by `used` and `out` by `used / 4 * 3`, and the scalar loop continues from there, still OR-ing into `seen`.

The tests need to exercise the vector path across its seams. The OpenSSL comparison test should also round-trip through `decodeStrict` for every shift and cut length. The foreign-character test should try all 256 byte values at every position of a text long enough for several vector runs plus a tail. Characters outside the alphabet must fail, and alphabet characters must produce the same result as the lenient reader, except in the last group, where the lenient reader also checks the spare bits.